The header exports kCFCoreFoundationVersionNumber but gives no reference values for earlier OS releases. Code ported from Apple platforms often checks the running CoreFoundation version against named release constants, such as the macOS 10.x and iOS x.y ones, and that code fails to compile here. Provide these well-known release values under their standard names so such code builds unchanged.

Right now the header declares only the exported double kCFCoreFoundationVersionNumber, with nothing to compare it against. Portable code usually writes checks like "if kCFCoreFoundationVersionNumber >= kCFCoreFoundationVersionNumber10_8" to gate features, and every such reference breaks at compile time. I'll add the historical values as preprocessor macros next to the exported variable. They are plain numeric literals, not exported symbols like the variable, so they need no storage or linkage and still work in comparisons with the double, though most are floating literals and so cannot appear in #if expressions. The names have to match the conventional ones exactly, so I'm covering macOS 10.4 through 10.11 and iPhoneOS 2.0 through iOS 9.0. I'm keeping the familiar literals, including 10_11 written as 1253 with no decimal part.

Some edge cases: iOS 6.0 and 6.1 share the value 793.00, which matches the known numbers and is expected. Because these are bare macros, a client that already defines one of these names will get a redefinition warning if its value differs, which seems acceptable. Nothing else needs to change for this. I should still check what value this project assigns to kCFCoreFoundationVersionNumber itself, so the comparisons give sensible answers. A test would compile code that uses several of the macros in runtime comparisons, and check a few values such as kCFCoreFoundationVersionNumber10_9 equal to 855.11.